The main-number data update lacks a guide window. Today nothing walks the user through copying the "本数字データ" table from the lottery homepage and pasting it in. When a pasted table is too big for any history, or a draw does not hold six numbers, the user gets no clear reason.

The program should open the browser with a small step-by-step guide beside it, with an import button and a cancel button. It should also say specifically why a pasted table is refused.

This header declares the program's user-facing texts as UserMessage factories. It already has clipboardOlder, clipboardMalformed, confirmImport and importDone, but nothing for a paste that exceeds the largest possible history or for a draw with the wrong count of numbers. The generic malformed message hides what went wrong. I am adding clipboardTooLarge(maxDraws) and clipboardDrawNotSixNumbers(draw, found), with draw counted from the oldest as 1. Both take the numbers so the text can name the limit or the offending draw and its count.

The new DataUpdateGuide dialog also needs its six steps, its two parenthetical notes and its two button captions. I am keeping those texts here beside the other messages rather than hardcoding them in the widget. updateGuideLines returns them as a QStringList, top to bottom, which is why QStringList gets included. Probably the clipboard import code has to raise the new messages, and that still needs a look. Tests should pin down that refused tables leave the history unchanged and show exactly these messages, and that cancel restores the main window.